The data-bound widgets that the customer and order dialogs use (DBEdit, DBMemo, DBDateEdit, DBComboBox) live under the database namespace today, even though they are Qt widgets. Dialog code also borrows generic helpers, such as committing pending input and showing info messages, from the customer module. Database code and user-interface code should be cleanly separated. The dialogs, their headers and their tests should keep behaving exactly as now while referring to the widgets and helpers where they belong.

The customer-edit dialog header declares its member pointers, from DBED_Kundennummer through DBED_Email and DBME_Bemerkung, as kav::db::DBEdit and kav::db::DBMemo. Next to them, DB_AuftragGrid is already a kav::ui::DatensatzGrid. So the widget layer is split across two namespaces. The dialog source goes further and pulls eingabeUebernehmen and info from kav::kunden by including customers/kundenoberflaeche.h. That ties generic UI chores to the customer module. I am moving the widgets into kav::ui, which probably means a header along the lines of oberflaeche/dbcontrols.h. I am moving the message helper into kav::meldung, probably in oberflaeche/meldungen.h. I could add using-aliases in kav::db as a bridge, but that would keep the confusion alive. With a handful of users, a clean rename at every use site is simpler.

Everything that names these types has to follow. That covers this header and the dialog source that constructs the edits and the memo. It covers the order dialog, where TPicklistComboBox derives from DBComboBox and the glass-value and customer fields are DBEdit or DBDateEdit. It also covers the tests, in the tippe helper, the memo pointers, the findChild<DBEdit*> lookup and the list of length limits. The findChild lookup matters: it depends on the class's metaobject, so the renamed class still needs Q_OBJECT in order to be found. The includes of kundenoberflaeche.h are dropped in favour of the new UI headers. The existing tests should pass unchanged apart from the type names. They already pin down the limits, the focus policy and the memo typing behaviour.